Our shared check for cut-off texts in windows misses several kinds of control. A date or spin box too narrow for its value passes. So do list rows and table cells cut by their column, a tab pushed behind the tab bar's scroll buttons, a text box too narrow for its lines, and two widgets placed over each other. It also flags things that are fine: a path shortened with an ellipsis whose tooltip holds the whole text, and a box where the user types freely and scrolls. The graph and migration tests keep their own weaker copies of this check. One trustworthy check should cover all of these, and its own tests should show it.

The helper `check` in TestFitCheck builds a 900 by 500 window and asks the maker for one control. It places the control at 10,10 with the given width, and with the given height or its size hint's height. Then it returns what `test::cutOffTexts` reports. A data-driven test feeds it rows, each a maker and a width, and expects the narrow control to be reported. Today the rows cover labels, buttons, combos, line edits, headers, table views and scroll areas. Nothing exercises spin or date boxes, item cells, tab bars, plain text edits, overlapping widgets, elided texts or typed boxes, so the check's blind spots on those go unnoticed.

The fit check is growing. It gets a spin box check against the size hint, a check that every visible tab rect lies inside the bar, a room computation for item cells, and `checkElided`. That last one accepts an ellipsis only if each piece around it appears in the tooltip. Line edits inside a spin box are now skipped, because the box checks its own value. With the graph and migration tests moving to `support/fitcheck.h` in place of their private `cutTexts` and `unreadable`, this test file has to pin each behaviour down, or those callers lose coverage silently.

For the failing rows I want controls that certainly cut something. One is a QDateTimeEdit showing "dddd d MMMM yyyy HH:mm:ss" with width 0, which falls back to its own hint height. Others are a QListWidget 80 wide holding the long text, and a QTableWidget 120 wide with the text in a stretched last column. Then a QTabBar with ElideNone and a second long caption at width 0, and a QPlainTextEdit 40 wide with two lines of the text. Each should produce at least one report, as the existing rows do.

The overlap case sits with the other whole-window faults. Two labels named "first" and "second", 60 wide at x 10 and x 40 on the same row, certainly intersect. I compare the exact message, "first \"\" and second \"\": lie over each other". That fixes the wording and the order of the pair. It also shows the text in the description comes out empty here, which matches how the existing "outside" message reads.

Passing cases need their own test, so that the check does not simply flag everything. A label showing "/plant/records/…db.hv3.mdb" at 400 wide fits, so the only fault it can raise is the elision. With an empty tooltip I expect exactly one report. With "/plant/records/north/db.hv3.mdb" as the tooltip, both trimmed pieces are contained in it, and I expect none. The piece-wise match matters here: the tooltip need not equal the text with the ellipsis expanded, it only has to contain every visible fragment.

For typed boxes, `check` gains a `typedFreely` list that it passes through to `cutOffTexts`. It defaults to empty, so existing callers behave as before. A QLineEdit 120 wide with the long text must report once with no list and nothing when the list is {"probe"}. How that name is matched against the box, and whether it needs an object name, still needs a look in the fit check. The test just fixes the two outcomes. I also add the includes for the newly used widget classes.